When the event fuzzer finds a broken invariant, its report hauls along a trail of up to a dozen recent actions. Every consumer has to stitch that trail into its own message: the libFuzzer entry point prints it line by line, and the Qt event-sequence test builds a story string from it. The trail's entries are loosely formatted and mostly noise. What we want is a failure message that names the one action that broke things, formatted so it can be read on its own. The report should carry just the failure text and the event count.

Right now the EventRun class keeps a deque of strings called recent_. Each call to check pushes a description onto it, and the deque is trimmed to twelve entries. For an event the description comes from Describe(e). For a widget poke it is "widget" followed by pick, which and position. A popup answer adds an "  popup answers N" line. At the end of the run the deque is copied into report_.recent. Each consumer then formats that vector its own way, so the same information gets assembled twice and differently. Meanwhile the failure string itself says nothing about what triggered it.

The check loop runs CheckState, CheckViews and CheckFiles, and it records the first non-empty fault. That is the exact point where the culprit is known. So I'll have check take an optional `what` (a const char*, defaulting to null). When a fault is first recorded, I append ", after " plus either `what` or Describe(e). Event paths just call check(before, e). The widget path passes "a widget", which drops the pick/which/position detail. I accept that because the byte input reproduces it anyway. I considered keeping the trail and only adding the culprit, but the trail is what makes the consumers verbose and inconsistent.

A few edge cases matter. The old assignment was `if (report_.failure.empty()) report_.failure = fault;`. It wrote empty faults harmlessly. Now that I append a suffix, I must also require !fault.empty(), or the first passing check would write a bogus ", after …" and mark the run as failed. The final CheckViews call in the run's finish path sits outside check, so it gets no suffix. That is fine, since it is not tied to one action. Describe should gain an "event " prefix and a comment listing its fields in order (kind, window, control, command, type, x, y, buttons, key). Describe also appends the Control flag after Key, so the comment doesn't name every value. With the prefix, the message reads "…, after event 3 0 …" rather than a bare run of numbers. Popup answers no longer get logged separately. They happen inside an event's handling, so the event is what gets named.

Beyond this file, RunReport loses its recent vector and the <vector> include. The fuzz entry point prints the failure with the event count in one line. The Qt test's QVERIFY2 uses report.failure directly. <deque> goes from this file too.

For a test, I'd drive a byte sequence that trips a known invariant. I'd check that the failure string ends with ", after event …" for event-triggered faults and ", after a widget" for widget pokes. A clean run must leave failure empty and events greater than one, which the existing sequences test already asserts.